The transcoder still tracks FFmpeg option dictionaries and format and codec contexts as bare pointers, and each is freed by hand. Stream and file options, the per-stream options saved for join mode, and input contexts all depend on someone remembering the matching free call on every path: normal teardown, failed opens, and re-opening encoders between joined inputs. That is fragile and makes leaks or double frees easy to introduce. Each of these objects should have one clear owner that releases it automatically. FFmpeg calls that fill in or replace a dictionary must keep working, and transcoding behaviour must not change.

Right now `Ost->Opts`, `Ist->Opts`, `file->Opts` and the entries of `savedOptions_` are plain `AVDictionary*`. The transcoder passes their addresses straight into `av_dict_set`, `avcodec_open2` and `avformat_write_header`, which may allocate a dictionary or replace it with the leftover unused options. In join mode, `savedOptions_` is resized with `nullptr` entries and filled with `av_dict_copy(&savedOptions_[i], ...)`. Freeing all of these depends on `av_dict_free` calls made elsewhere. Input contexts are reached as `job_.InputFiles[i]->Ctx` with the same manual lifetime.

The underlying problem is that ownership is implicit. Any early return between allocation and the matching free leaks memory. The join-mode re-open path frees and re-copies `owner->Opts` and swaps encoder contexts that several streams share, so getting one step wrong there means a double free. I want each dictionary and context held by an owning wrapper with a deleter, so destruction takes care of itself.

The awkward part is FFmpeg's in/out `AVDictionary**` parameters. I can't take the address of a smart pointer's internals, and calling `.release()` before the call and `.reset()` after it at every site would be just as error-prone as the manual frees. So I'll route every in/out use through a small adapter. It presents an `AVDictionary**` for the length of the call and hands whatever FFmpeg leaves there back to the owner. Read-only uses such as `av_dict_get`, `CheckOptionsUsed` and the source side of `av_dict_copy` just take `.get()`. `savedOptions_.resize(count)` now default-constructs empty owners, so the explicit `nullptr` fill goes away.

Edge cases need care. `avcodec_open2` frees the dictionary it was given and stores a new one holding the unused entries. The adapter must adopt that result without freeing the old pointer a second time. `av_dict_set` on an empty owner allocates a fresh dictionary, and the owner has to pick it up. The libx264 `stats` entry must still use `AV_DICT_DONT_OVERWRITE`, and the `threads` default must still be set only when absent, with "1" for the mjpeg encoder and "auto" otherwise. Unused-option warnings must still see the post-open dictionary.

The same conversion has to happen in the places that share these members. The demuxer parameter helper and `OpenInputFile` should work on the owned format options. The output-opening code should let the output record take over the context instead of clearing a raw pointer by hand. `ReopenEncoders` should hand the fresh codec context to its owning stream while the other joined streams keep a borrowed `EncCtx`, and it should reset and re-copy `Opts` from the saved owner. Readers like `DiscardUnusedPrograms` switch to `.get()` on the input context. Whether `CheckOptionsUsed` and `FindStreamInfoOptions` accept a const raw pointer still needs a look.

Tests should check three things. Options passed on the command line still reach encoders and decoders. Unused options still produce a warning after open. In join mode, each later segment re-opens its encoder with the originally saved options and `max_b_frames`. Running under a leak checker should show no dictionaries or contexts left behind, both after a successful run and after an encoder open that fails, including the experimental-codec abort path.